After a text import is written, nothing can tell which rows of the import file actually went into the target table and which were skipped. Rows may be skipped because their key already exists, because the capacity was reached, or because they were not shown in the class filter. Callers need the rows that were taken over, in order, so they can follow up on exactly those records.

At present TextImportDatensaetzeSchreiben and TextImportKlassenSchreiben return nothing. Each walks the import rows. A student that already exists is updated through TextImportSchuelerAktualisieren. Other rows are skipped when their key already exists, or the loop stops at capacity. Everything else is appended, and only after the loop are the changes reported. The record windows just call these functions, and ImportDatensaetzeZeigen only returns whether the dialog was accepted. So the knowledge of which rows landed is lost inside the loop. I'll have both functions collect the zero-based import row (zeile) at the two places where a row really enters the table. One is the successful update of an existing student. The other is an append whose new row index is valid. Each function returns that list in order.

Returning a vector keeps the loop's logic as it is. An out-parameter would be clumsier. The windows store the result in a member, m_uebernommen, exposed through Uebernommen(). ImportDatensaetzeZeigen gets an optional pointer, defaulting to nullptr, so existing callers don't change. Tests should check several cases. A skipped duplicate must not appear in the list. Rows cut off at capacity must be absent. Updated students must be counted. Row order must be preserved.